The disassembler's manual page lists every status message the tool can print, but it leaves out the confirmation shown after an HTML output file is written. Users who read the manual should find that message alongside the other "File Created." notices, and the test of the manual should require it.

The ManualPage test CoversTheSymbolFileAndEveryMessage keeps an array of message strings, runs through it, and expects each one to appear in page.output. The array holds the creation notices for Bin, Bmp, Bmp(mono), DB, PBF, BASIC, PJ HEX, INTEL HEX, CMT and the symbol file. It has nothing for HTML output. If the tool prints "HTML File Created." when it writes HTML, then the manual is missing that message and the test would not catch it. I'm adding the string to the array, placed just before "Symbol File Created." so the order follows the other format notices.

The manual text that the page renders also has to gain the message. I still need to confirm the exact wording in the code that prints it: capitalisation and the trailing period have to match, because the test does a plain substring find. The check is only that the text is present, so where it sits in the manual doesn't matter as long as it appears once.